The five-tone sources do not match the project's formatting rules. In this file, and in the related window and test sources, one-line function bodies sit on the same line as the signature. Some loops and calls also run past the column limit, and the include order puts a file's own header in the middle of the list. A formatter run over the tree would rewrite these files, which adds noise to every later review. The wanted outcome is that these files come out unchanged when the formatter runs, and that no code behaviour changes.

In this area file the constructor, name, fileSuffix, profile, plan and saveBytes each fit their whole body on one line with the signature. The fillDemo loop puts the inner for body on the same line, and that line is long. The sibling window and test files show the same thing. The connect lambdas, the initializer-list for-loops and placeOver's signature run past what looks like a 100-column limit. The UiContext initializer is packed. One trailing comment in the area test is padded with extra spaces. The tests include their own header in the middle of the list instead of first. All of this is probably what the project's formatter config would reject: short functions not allowed on one line, and the main header placed first.

I will make the files match by running the formatter, not by editing by hand. Hand edits would drift from the config the next time someone runs the tool. In this file every accessor body goes on its own line, and the nested setEncodeCell call wraps under its for. The other files get their long lines wrapped, and their own header moved to the top with a blank line after it. Tokens, strings and the order of statements stay the same. The demo tables and the encode and decode text in fillDemo are untouched.

There is no behaviour to pin down with a new test. The check is that the existing five-tone file, area and window tests still build and pass unchanged. Moving the own header to the top also proves each header compiles on its own. I should make sure the formatter's config really is what produces this layout, so a second run yields no changes.